The client window tests behave differently depending on whether the test gateway is running. When it is absent, the first-start test silently skips its check that no requests were sent. The screenshots test then falls back to a short, rejected key, so the pictures show an error state instead of a connected key. A missing gateway should fail loudly, with a clear message, rather than quietly weakening what the tests prove.

Today two window tests branch on testing_gateway::available(). In FirstStartWithoutKeyAsksForNothingAndFillsTheRows, the check that the gateway received nothing for profile_.tag() runs only when the gateway is up. Otherwise the test passes without proving that a first start with no key sends no requests. In Screenshots, a missing gateway switches to typing "abc" and waiting for "Ключ слишком короткий.". That means the captured images no longer match the comment above the test, which promises a connected key and filled rows. Either way the run looks green while covering less.

I want a missing gateway to be an error. I'll use ASSERT_TRUE(testing_gateway::available()) with a message saying the test gateway is not running. After that, each test follows one path: the empty-received check always runs, and the screenshots always connect kDevKey and wait up to twenty seconds for "Ключ подключён и защищён Windows". I'm not using GTEST_SKIP. A skip is still easy to miss in a green run, and the key tests' SetUp is moving off GTEST_SKIP for the same reason, so all of these suites should behave alike.

In the first test the assertion comes after the row checks, so those still report first. It stops the test before the key-file and icon checks, though. That is acceptable, because the environment is broken anyway. The screenshots test no longer needs its short-key fallback at all. Whatever script or CI job runs these tests probably has to start the gateway first, and that still needs a look.